The application keeps backup copies of what it reads from and sends to the phone, but nothing in the File menu lets the user see them. Users need a way to list these copies, compare one with the current document, and open one as a new document, for example to recover a lost phonebook.

The File menu in CreateMenus currently offers open, save, save-as and "Vergleichen mit..." (compare with a saved configuration), then a separator and print preview. The backups already exist in App::Instance().BackupFolder(), and there is a backups dialog for them, but no menu entry reaches either. So I am adding a "&Sicherungen..." command directly after the compare entry, because viewing, comparing and opening backups is closely tied to comparing. The German status-tip text follows the style of the other entries. The command calls a new handler, OnFileBackups, which I declare in the header next to OnFileCompare.

In the handler I first call TryMoveDataViewToDoc. The comparison should run against the document as it is shown, so a page that fails its checks has to stop the action. The dialog's compare callback reuses CompareWithFile. Its open callback goes through OpenAsUntitled, so the backup never overwrites the original path. A test should confirm that the menu item is present and that opening a backup produces an untitled document.